Layout code refers to translated captions by bare row numbers such as 85 or 93. That makes the layouts hard to read and easy to get wrong, because a typo still compiles and quietly picks the wrong caption. Captions should be named by what they say, and the compiler should reject a wrong or mistyped caption.

AddCommandButtons takes a vector of name and row pairs, where the row is a plain int. It lays the buttons out right to left from `right`, each CommandWidth wide with an 8-pixel gap, and passes the int straight to CaptionRow. The only caller, the confirmation dialog, passes the literals 85 and 86 for OK and Cancel. Nothing stops an unrelated int from being passed. I'm switching the pair's second member to TextId and renaming the parameter and loop variable to namesAndTexts and text.

A scoped enum is better than named int constants because it keeps ints from converting to it by accident. CaptionRow and RowsInEveryLanguage probably need TextId overloads or signature changes, and those still need a look. The header declaration has to change in step with the definition. A test should check that each TextId maps to the same row the old literal did, for example Ok to 85 and Cancel to 86. It should also check that the button geometry is unchanged.